The project's exception type still lives under the old `vocabrix::error` name. The other layers already go by namespaces such as `platform`, `importer` and `learning`. Move the error type to `platform::Error` everywhere it is thrown and caught. Also put the GUI application wrapper into its own widgets namespace, so that names read consistently.

Right now `GuardedApplication::notify` wraps `QApplication::notify` and catches `vocabrix::error` first, then `std::exception`. Both paths go to `reportUnexpected`, which shows the message or falls back to `qCritical`. The class and its anonymous-namespace helpers sit at global scope. Every thrower and catcher in the importer, learning, store and fuzz code names the error as `vocabrix::error`. That is the only thing left under that name, next to `platform::readBytes` and the rest of the `platform` layer.

I'll rename the type to `platform::Error` and keep its constructor and kinds, `parse`, `io` and `database`, along with `message()`. I'll update each catch site, throw site and doc comment together so nothing still points at the old name. Here I'll change the first catch clause and wrap the whole file, anonymous namespace included, in `namespace widgets`. The header declaring `GuardedApplication` and whatever constructs it in main probably need the same namespace, so I still need to check those. The tests only change the type they expect. An existing test like the missing-file one is enough to confirm that `platform::Error` is what gets thrown.